When a bar's overlay opens with a key change before its first note, a tuplet spanning both voices is not split or handled. Its bracket starts at the key change, ahead of the bar's first written column. Such tuplets should be treated like any other tuplet that starts in the bar, so their notation comes out right.

Both SplitTupletsAtSilences and the loop in SplitTuplets skip a numbered bracket whose GetPos lies before written.begin()->first or after written.rbegin()->first. In a tune like "(3ac2 & [K:D] c2", the tuplet bracket sits at the key change, which comes before the bar's first written column. The lower bound therefore throws it out, and the bracket is never split. I mean to drop the lower bound and keep only the upper one. A bracket from an earlier bar has already written its sign, so none should be found in this bar's attachments. That should leave only brackets that really start here, at a key or meter change. The firstPos local in SplitTuplets then goes unused, so it goes too. I still need to check that BracketColumns and the run logic cope with a start position before the first column.

The test adds the tune "TupletOverBothVoicesFromAKeyChangeOfTheOverlayBeforeTheBarsFirstNote" to the parameterized suite, with the extra true flag. I probably need to confirm what that flag asserts. The case should pin down that the tuplet spans both voices and is placed correctly despite the key change coming first.